Deleting an article from a grid that has been scrolled down throws the view off. After the confirmation, the grid stops showing the rows the user was looking at, and the current cell and selection do not land cleanly on a neighbouring article. The user loses their place in a long list.

After a deletion, the rows in view should stay where they were. The article that followed the deleted one should take its place as the only selected cell, or the one before it when the last article is deleted. The data labels should show that article.

Today a deletion ends in `ResultTableModel::removeResultRow`, which calls `resetRows(rowCount_ - 1)`. Every deletion is a full model reset. A reset makes `QTableView` drop its current index and selection, and probably its scroll position too. So afterwards the grid is rebuilt from nothing, and whatever row the data source names as current is scrolled into view again. From the user's side the list jumps. The model test even asserts this, counting one `modelReset` per removal.

The view already knows how to handle this if it is told the truth: one row went away. So I want the model to announce a row removal instead of a reset. That means a begin call before the underlying row disappears and an end call after it, wrapping `beginRemoveRows`/`endRemoveRows` for that single row and decrementing `rowCount_` at the end. The order is the contract. While views are warned, `data()` must still return the old rows. Once told, it must return the new ones.

That affects `Field`. It currently translates a view row through `query_->resultRow(row)`. I read directly by row against the result's own `rowCount()`, with bounds checks in `isNullAt`. That probably means the query's delete path must drop the row from the result set between the begin and end calls. I still need to check that it is wired that way, and that nothing else relies on `resultRow`.

A second problem would remain. When the current row is removed, `QTableView` picks a neighbour as current and scrolls to it. Then the data source sets its own next row, which is a second move and possibly to a different cell. I considered keeping the reset and restoring the scroll value and selection afterwards. That is fragile: it would paint twice and fight the view's own logic. Instead, `DataGrid` overrides `rowsAboutToBeRemoved`. If the current index falls inside the removed range, it clears the current index before handing on to `QTableView`. With no current row, the view has nothing to chase, and the data source names the new current row once the removal is done.

Edge cases come from position in the viewport. Deleting the top row, a middle row or the bottom row of a scrolled view should leave `topRow()` and the scroll bar value untouched. Deleting the last row while scrolled to the end is different. The next current row is the one before, and the view has one fewer row to show, so the top moves up by exactly one. The removal of the very last rows down to empty must also behave, which the model test covers by removing rows 1, 1, then 0.

The grid test should search a 100-article list and place the current row at the top, middle or bottom of a scrolled view, or at the very end. It then deletes with Ctrl+Delete and checks:
- no `modelAboutToBeReset`;
- exactly one about-to-remove signal, which still reads the deleted code;
- exactly one removed signal, which reads the next code at the same row, or nothing when the last row was deleted;
- 99 records afterwards;
- the expected current row, with the top row and scroll value shifted by 0 or 1;
- a selection that is just the current index;
- `DBText1` showing the next article's code.

The model test should assert three removals with the right row numbers and an invalid parent.